The send-buffer and socket-resolve tests also check a default buffer capacity and the description text for two specific WinSock error codes. These are not behaviour we promise, so the tests break when those details change. The tests should check only the promised behaviour.

Right now the chunking test ends by asserting that `TBuffer(0).Capacity()` is 1514. That has nothing to do with filling and freeing 1460-byte chunks. The resolve test also expects `WSocketErrorDesc` to return "Connection refused" for 10061 and "Host not found" for 11001. Both pin a size and a text table rather than the logic under test. I'm dropping those asserts instead of rewriting them against constants, because a constant compared with itself proves nothing.

Some assertions stay: `Front()` returning "llo world" after `Remove`/`Append`, the invalid host and port messages, and the "Not a WinSock error" fallback for an unknown code such as 12345. The SMTP transcript helper drives "refused" and "unknown host" steps through those same codes (10061, 11001), so that helper and its doc comment probably need trimming too. Any case that uses a removed step would otherwise fail with "unknown step".